When a launcher runs without /proc, a --cache run currently unpacks into the shared cache folder. No later run could tell that those kept files are in use, so such a run should instead unpack into a private directory under TMPDIR and leave the cache empty.

Today the test for running without /proc picks the expected folder from the launcher. The plain launcher must put its main under temp, and the cache launcher must put it under cache. That matches a launcher that still reuses the shared cache directory when it cannot find itself through /proc. But without /proc a later run probably has no way to check whether an earlier run is still using the kept files. Such a run could clean up or replace files that are live. So the safer behaviour, when /proc is missing, is to fall back to a directory of its own below TMPDIR, even for --cache.

The launcher code that picks the directory needs to change so that, without /proc, --cache takes the same temp path the plain launcher takes. I still need to find where that choice is made. The test should then require main to start with temp for both launchers. It should check through entries_of that cache holds nothing, and keep expect_nothing_left_in_temp so the private directory is still removed afterwards. A short comment in the test should give the reason, since otherwise it looks like --cache is simply ignored.